The spelling check assumes every word arrives as Windows-1252. It passes the bytes unchanged to any dictionary that is not UTF-8. That works only for Latin-1 dictionaries. A Russian, Greek, Thai or Central European translation checked against a KOI8-R, ISO8859-x or CP1251 dictionary gets nonsense results. Words should be read in the code page actually in force and handed over in the dictionary's own encoding. A dictionary whose encoding cannot be handled should be refused with a clear message, so the check does not quietly give wrong answers.

Today `Knows` takes a cp1252 word. For a UTF-8 dictionary it calls `Cp1252ToUtf8Bytes`. For anything else it passes the raw bytes, on the theory that 8-bit dictionaries are Latin-1. `utf8_` is set only when `get_dict_encoding()` says "UTF-8" or "utf-8". That assumption fails for every non-Latin dictionary, and also for a file in another code page. I want the word first turned into UTF-8 from the code page in force. The converter in the other file is `BytesToUtf8`. From UTF-8, iconv can then take it into whatever the .aff's SET names. Converting straight from the code page to the dictionary encoding would need one iconv handle per pair. Going through UTF-8 needs only one handle, opened once in `Open`.

Hunspell's encoding names don't all match iconv's. Examples are "microsoft-cp1251", "TIS620" and "ISCII-DEVANAGARI", so `Open` needs a small mapping. If iconv can't open the name, `Open` should fail, and the error should name the encoding. The header comment about errors changes to say so. iconv_t carries state, and `Knows` is const and may be called from several threads. So I keep the handle as a `void*` (to keep iconv.h out of the header), guard it with a mutex and reset it before each use. The destructor closes it. If a character has no equivalent in the dictionary encoding, iconv fails, and `Knows` then returns false.

Word splitting belongs here too. It should follow Hunspell's tokenizer: letters and digits, apostrophes inside a word, and "&" accelerators dropped. `CheckSpelling` can then use that and drop its own loop. Tests should cover a KOI8-R or CP1251 dictionary with a matching code page, an unknown encoding being refused, a character the dictionary can't hold, and tokens like "don't" and "&File".